Text columns that are mostly distinct values, such as names or registration numbers, make the text interner double its hash table many times while a large table decodes, rehashing every entry each time. Callers that can estimate the distinct count need a way to size the table once, up front.

Today `grow()` is the only way the slot table changes size. It starts at 1024 slots and doubles from there, moving the old `slotPages_` aside, allocating a new `PageBuffer` and reinserting every slot under the new mask. For a column with many distinct texts, this happens repeatedly during a decode. The decoder can estimate the final distinct count from a first run of records, so the interner should accept a target size.

I'll turn the body of `grow()` into `resize(slotCount)`, which takes the target count, and keep `grow()` as a thin wrapper that passes the same doubling it used before. `reserve(distinct)` starts from the current count, or 1024 if the table is empty, and doubles until the count exceeds twice `distinct`. That keeps the count a power of two, so `slotCount_ - 1` is still a valid mask, and the table stays at most half full. This is probably in line with the threshold that triggers growth, but I should check that. Because it only doubles up from the current size, it never shrinks the table. When nothing changes it skips `resize`, but on an empty table it always allocates at least 1024 slots. Tests should check three things: texts interned before a `reserve` on a populated table keep their codes and are still found afterwards, a reserved table takes the expected number of distinct texts without regrowing, and a `reserve` below the current size does nothing.